The run controller's notice that the log file cannot be written is hard-coded in English. The rest of the program is moving to translated texts through language files, so this warning should follow the chosen language too, with the log path still shown.

Today `reportLogFailure` shows the warning only once, guarded by `m_logFailureShown`. It builds the text from a fixed English literal, "The log file cannot be written:" plus a newline, followed by `m_log.path()`, and hands that to `m_host.showMessage` with an error icon. Other parts of the program now take their notices from a shared table keyed by a `Notice` enum. Examples are the set-file refusals, the preferences problems and the busy-run status text. This message is still outside that table, so a language file cannot replace it.

I'll add a `LogNotWritten` entry and look it up with `NoticeTable::text`. I'll keep the newline and the path as separate pieces outside the translated text, so translators never touch the path. The table entry probably has to drop the old trailing colon-newline, and that needs a check. The once-only guard and the icon stay as they are. A test should pin that a log failure still produces one message holding the translated text and the path.